The variant sweep can vary a layer's thickness and its material, but not how it resists vapour. Today nobody can ask how a wall's moisture check turns out across a range of μ factors or s_d values for one layer's material, such as a vapour barrier or a membrane. The command line should accept a list or a range of μ values, or of s_d values in metres, for the material of a given layer. The moisture check should then read those values. A bad value or a layer varied twice should be refused with a clear message that names the option.

Right now BuildAxes reports a refusal as one finished string through a std::string* error, and the option name is baked into it. LayerAxis chooses "--thickness : " or "--material : " itself, and the layer-number checks write "--layer : ..." directly. So the engine decides how the command line words its faults. That split stops working once more kinds of axis arrive. TooManyVariantsMessage has the same problem: it appends the advice to use "--force", which is a flag of the command, not of the engine.

I want to add μ and s_d axes. Each one gives the layer's material a vapour record. If I kept the string approach, every new axis would have to thread its own option text through the engine. Instead BuildAxes will fill a SweepFault. It holds a subject (the layer itself, or the values), the AxisKind, and a reason with no option named in it. The command line maps the kind to "--thickness", "--material", "--mu", "--sd" and so on, and prefixes "--layer" when the subject is the layer. For the same reason TooManyVariantsText returns only "L'étude compte 150 000 variantes, plus de 100 000", and the caller appends the "--force" advice. Another way would be to pass the option prefix into BuildAxes, but then the engine still assembles command-line text, and tests in the engine would still be asserting on flag names.

For the values, the thickness parser already reads comma lists and ranges as decimals. I will reuse it for μ and s_d and only change the noun in the error text. A negative or unreadable μ gives "« -2 » n'est pas un facteur μ (nombre décimal positif)". The s_d wording mentions metres. The check that a layer is already varied must apply per kind, so two --sd on layer 2 are refused with "la couche 2 est déjà variée". Thickness and material on the same layer remain a product, as they are today.

ApplyValue has edge cases I need to watch. The record belongs to the material, not the layer, so it affects every layer that uses that material. A new value replaces the previous one whether it was μ or s_d: μ after s_d clears isSd. Applying two values of one axis in a row must leave one record per material, not pile them up. A material with a built-in μ, like the concrete at 80, must give way to the axis value. VapourOf on the doc should read the override whenever one exists.

Outside this test, the sweep command needs --mu and --sd declared through AddLayerOption, with help text. It needs the FaultMessage mapping and the force suffix. The summary/table code needs column keys for the new axes. Reversal also needs an option name in the mapping. I will also check that the "nothing to vary" message still reads sensibly.

In the tests, the existing refusal cases should compare a local rendering of the fault to the same expected strings as before. That proves the wording users see is unchanged. They should also assert that reason contains no "--". A new test should check how ranges expand ("0.5:1.5:0.5" gives 0.5, 1.0, 1.5). It should check that s_d stays fixed whatever the thickness, and that μ scales with it: 120 times 0.2 m gives 24, and 3 times 0.05 m gives 0.15. After two μ applications doc.vapour should still count two records. Finally it should cover the duplicate-s_d refusal and the negative-μ refusal.